The main-window tests reach straight into frmMain's public widget members (txtName, cboDate, cboMonth, cboYear, cmdProceed, Label14, Label1[1], fraDetails, lblCobrand, lblFullBrand). That ties the tests to the class's layout, so the window can't keep its controls private or rename its fields. Each test file also repeats the same code to build the window, show it, make it active and tear it down. I want the tests to find controls by their designed object names and to share one window-opening fixture, while checking exactly the same behaviour as before.

Today the MainWindow fixture constructs frmMain with its own ReadingRecord and FakePrompter. SetUp shows the window, makes it active and asserts on qWaitForWindowActive with kSafetyNetMs. TearDown clears WA_DeleteOnClose and deletes the window. Every test then goes through public pointers like window->txtName or window->Label1[1]. The keyboard test file and the result-window test file carry their own copies of that show, activate and delete logic, with small differences between them. The result window's teardown, for example, also flushes DeferredDelete events. frmMain is moving its widget pointers into a private ui_ struct, so the public fields these tests depend on are going away.

Controls can be found through their object names. The form design already names every widget: "txtName", "cboDate", "Label1_1", "fraDetails" and so on. A small shared helper, control<T>(window, name), can look up a child by name and cast it to the expected type. The tests then don't depend on how frmMain stores its pointers. Label1[1] becomes "Label1_1", the name the form gives it. Asking frmMain to keep public accessors would also work, but it would keep widening the production class just for tests, and the name-based lookup matches how the form is already built.

For window ownership I'll have MainWindow derive from a shared WindowTest fixture. That fixture holds record and prompter (the tests still use both members unchanged) and provides openMain(), which does the show-and-activate step and handles cleanup. The keyboard tests and the result-window tests move onto the same base, so each file stops carrying its own cleanup. The "window_look.h" include is no longer needed in this test file. The new includes are for the control helper and the fixture.

Type mismatches need care. Label14, lblCobrand and lblFullBrand must be looked up as LinkLabel, fraDetails as QGroupBox and cmdProceed as QPushButton. If the helper returns null for a wrong type or a missing name, a test would crash on the dereference rather than fail cleanly. So control should probably fail the test loudly on a miss; I still need to check how I write it. fraFullBrand is becoming a Banners kind in the design, which is one more reason not to assume any container type here. Focus checks compare QApplication::focusWidget() against the looked-up txtName pointer, and that still works because the lookup returns the same object.

Beyond this file, the keyboard accessibility tests need the same switch to name-based lookups and the shared fixture. The result-window tests need shownPicture to read "picSign" by name, and their open helpers to go through openResult. Whatever WindowTest does in teardown has to cover what each old fixture did, including the deferred-delete flush the result window relied on.

The tests themselves should pin down the same facts as before: the 506×310 size, the list counts and first and last entries, the lists not being editable, the geometries and colours, the validation messages and focus, the readingReady and linkActivated signal counts, and hostile names stored exactly as typed. No expectation should change. Only the way the tests reach the widgets does.